In the search's move checks, the special conditions of a session's group, teacher and room are re-evaluated at every candidate cell, even for resources that have no special conditions at all. That check runs in the hot path for each cell, so this is wasted time during sweeps. The result should stay exactly the same. Resources known to have no special conditions should simply not be checked.

Right now `EspecialesRecursos` loops over the three resource pointers in `Mascaras`. For every non-null one it calls `ComprobarCondEspeciales` on the resource's `Ocupacion` and `Condiciones` at cell k. `PrepararMascaras` already looks up each resource's mask with `MascaraRecurso(i, id)`. The other file suggests the mask cache now keeps, next to each resource mask, whether the resource's condition codes have specials. So I can get that flag in the same step through `EspecialesRecurso(i, id)`. I'll store it per resource in the struct and skip the expensive check when it is false. Doing the flag once in `PrepararMascaras` beats scanning the conditions again at each k.

The important edge case is when the flag is unknown. `MascaraRecurso` can return null, probably outside a sweep or for an id beyond the slots sized when the sweep opened, and `EspecialesRecurso` may then have nothing cached. So the flag has to start as true. If the lookup reports 0, the meaning must be "definitely none", never "unknown". I still need to confirm in the cache that a null-slot case does not yield 0 here. If it can, the fallback must return nonzero.

A null resource keeps being skipped as before. A test should run the same moves with and without the flag and get identical verdicts. It should cover resources that have specials, resources that have none, and the no-sweep path. With `VerificarCachesBusqueda` on, it should also check the cached flag against a fresh `HayCondEspeciales`.